The seeded replay test leaves the test process's environment different from how it found it. Each variable it sets for the game, such as GDK_SCALE and the replay settings, is unset afterwards instead of being put back. GLIMPWATCH_FULL_REDRAW is also handled separately through an unset list. Any value the runner or an earlier test had in place is lost, so later tests can behave differently depending on order. Every variable the replay sets should return to its earlier value, or its earlier absence, once the game has run. Other tests keep similar environment helpers, and these should behave the same way.

The replay helper currently relies on a small local EnvSetting class. Its constructor calls setenv and its destructor calls unsetenv, so it never records what was there before. If GDK_SCALE was already set, the first replay wipes it and every later test in the process runs without it. GLIMPWATCH_FULL_REDRAW has its own path. It is set with setenv when full_redraw is true. When false, its name goes into the `unset` vector passed to run_game. After the run it is unset whatever it held before. That is three mechanisms for one job, and none of them restores anything.

I will not patch EnvSetting to remember old values. I will use one shared ScopedEnv in a common test header. The sound end-to-end test already has a ScopedEnv class with exactly the save-and-restore behaviour I want. The sound unit fixture does the same bookkeeping by hand for XDG_DATA_HOME. Moving that class into a shared header lets all three places use it. The sound test drops its private copy, and the unit fixture can hold one in a unique_ptr across SetUp and TearDown. That fixture needs a constructor that takes a name and a value, so the shared class needs one too.

For the full-redraw flag I want a single call that either sets "1" or makes sure the variable is absent. So set has to accept a null value meaning unset. It still has to record the old value first so the destructor can restore it. A null const char* must not be turned into a std::string along the way, because that is undefined behaviour; set therefore needs a const char* path that checks for null. With that in place, run_game no longer needs the unset list for this variable and gets an empty one. The ScopedEnv lives in its own block around the run_game call, so the environment is back to normal before the output is read and checked. GLIMPWATCH_REPLAY_PPM may still be set to an empty string, which matches what happens today.

The replay results themselves should not change. The existing comparison of the full-redraw and damage-only captures still has to pass. What a test should also pin down is restoration. If a variable such as GDK_SCALE is set before replay runs, it should hold the same value afterwards. If GLIMPWATCH_FULL_REDRAW was absent, it should still be absent, and if it was present with some value, that value should come back. Setting the same name twice in one scope must restore the original value, not the intermediate one. The sound tests and the unit fixture should keep passing with the shared class.